Right-clicking the results frame, or a list or button inside it, opens a menu with the entry "打印抽签记录…" and its Ctrl+P hint. That menu appears in the desktop's default font, which is small and plain beside the large fonts of the lists and of the program's messages. It should use the same font as the lists, so it reads as part of the form. Choosing the entry should still open the record's print preview, exactly as Ctrl+P does. Ctrl+P itself should keep working the way it does now.

Today addPrintMenu creates the print QAction as a child of the results frame and adds it to that frame. It sets the frame's policy to Qt::ActionsContextMenu and connects the action to onPrintRecordClicked. The shortcut is Qt::WidgetShortcut on a frame that never takes focus, so the menu shows "Ctrl+P" while the key router really handles the key. Right-clicks on the lists and buttons reach the frame because those children leave the context menu event to their parent. The drawback is that Qt builds that menu internally, so I cannot set its font or give it an object name. A QMenu is a popup, so setting a font on the frame probably would not carry over to it, and an application-wide font or style sheet would change far more than this one menu.

So I switch the frame to Qt::CustomContextMenu and handle customContextMenuRequested myself. A new showResultsMenu builds a QMenu on the stack, names it "resultsMenu", and gives it the PoolList's font. It then adds the action and calls exec at the point mapped to global coordinates from the frame. Because the menu lives only for one exec, the action needs an owner that lasts longer. It becomes a window-owned member, m_printAction, declared in the header along with showResultsMenu and a forward declaration of QAction. The shortcut settings stay as they are. Since the action now belongs only to the short-lived menu, its WidgetShortcut binds Ctrl+P to that open menu alone, and the key router keeps the real key.

The test should send a mouse context-menu event to a list's viewport inside the frame, not to the frame itself, to prove the event still reaches it. From a zero-delay timer, it should read the active popup. It records the popup's entries, triggering each in turn, and afterwards checks that there was exactly one, with the menu text. After that, the preview and its messages should behave the same as in the Ctrl+P rows.